When a package is clicked in the DLC downloader window, the remote access line says "Not Available" in two different cases: when the server answered without the package, and when the server could not be reached at all. The user cannot tell a missing package from a dead connection. The window should show a distinct message for an unreachable server that says what to do, such as checking the connection and reopening the list. Separately, after a download the details pane should refresh to show the new local size.

Today DescribeDlcItem takes a bool, serverHasIt, which comes from DLC_ServerAlive. That function returns true only for a HEAD answered with 200. An address refused by DlcAddressRefusal, a failed connection, a timeout and a 404 or 500 all give false, so the label reads "Not Available" for all of them. A bool cannot carry the difference. I want a three-way result: Available for status 200, Missing for any other status, and Unreachable when no status arrived (Status is 0) or the address is refused. The header's DescribeDlcItem then takes that enum instead of the bool. I keep DLC_ServerAlive as a thin wrapper so its other callers don't change.

The Unreachable text is long and tells the user what to do, so the label needs word wrap. The window should refresh the details pane after a download too. Tests need to cover these cases. For DLC_RemoteAccess: a 200, an unknown path, a 500, a closed port, and a refused host. The details text for each of the three values also needs a check. The window test should show "Unavailable" for a server on a closed port.